The tests that drive the built roamquill-tool each carry their own copy of the same plumbing: the tool's path, the "is it built, else skip" check, the shell command that runs it, and a small JSON field reader. The copies have already drifted apart, for example in quoting and in bounds checking. The track/dump/gpx test also builds its walk-north NMEA log in code each time it runs. I'd like one shared way for these tests to find, skip on and run the tool and read its JSON. I'd also like the walk log to be a fixed file in the test data, so the input can be read and kept stable.

Today this test builds its input at setup. WalkNorthLog writes RMC, GGA and GSA lines for each second with snprintf, moving north from 48 N at a given speed. It wraps each line with test::SentenceLine and writes 201 seconds at 1.5 m/s into a temp file. The test also defines its own RunTool, which quotes RQ_BINARY_DIR "/roamquill-tool" and drops stderr. It has its own existence check in SetUp, and NumberAfter does a hand-rolled find plus atof at a fixed offset. The settings, replay, SMS and render tests each repeat some of this, and the SMS test has its own JsonText.

The shared CommandOutput header is the natural home, because the settings, replay and track tests already include it. It gains the tool path, a ToolBuilt check, a RunTool that takes args and an optional environment prefix and drops stderr, and JsonText. This file can then use tooltest::RunTool directly, since its signature matches the local one. The settings and replay tests keep thin wrappers that supply their registry or TZ environment. The SMS test wants stderr and only the first line, so it keeps its own wrapper over CommandOutputLines. I'd rather leave those wrappers local than give the shared helper a stderr option that only one caller needs.

For the log I'm choosing a checked-in file, tests/data/tools/walk-north.nmea, over keeping the generator. The data is fixed anyway, and a file can be looked at and fed to the tool by hand. It also lets this test drop cstdio and the Sentence helper. The file must hold exactly what the generator made: 201 seconds of RMC, GGA and GSA at 1.5 m/s due north from 48 N, with valid checksums. The assertions on distance and speed still depend on kMetresPerDegree matching that data. log_ becomes a const path under RQ_SOURCE_DIR, and I'll keep a comment saying what the file contains. The temp folder stays, because the test probably still writes output files there.

NumberAfter now goes through JsonText and returns NAN when the text is empty. One difference is that a quoted value now arrives without its quotes before atof. The shared JsonText also checks that there is a character after the colon before reading it. This matters when a key sits at the very end of a truncated line. The existing track, dump and gpx tests should pass unchanged against the data file. The other tool tests should still skip cleanly when the binary is missing.